If the program dies after a 50/50 answer is recorded but before the files are moved, the next command has to carry out those moves. While The Sims 4 is running the moves cannot happen, and today `status` then fails outright. The user cannot even see where the quarantine and the session stand. Looking at the folder should still work while the game runs. `status` should report the unfinished move and exit with a trouble status, show the current counts, and leave every file where it is. Once the game is closed, the pending moves should go through.

Right now `statusCommand` calls `reportRecovery(fifty.recover(), out, err)` directly. `recover()` finishes any moves still on record. When the game is running it throws a `Stop`, and that probably escapes the command, so the user gets an error and no report. Normally that is the right thing, because nothing should be moved under a running game. But `status` only looks, and it is exactly what someone would run to understand why a move is stuck.

My plan is to catch `Stop` around the recovery inside `statusCommand` only. On a catch it prints "mendwell: a move is not finished yet:" followed by the stop's message, sets a flag, and carries on listing the quarantine batches and the 50/50 session as usual. At the end it returns `ExitStatus::Trouble` instead of `ExitStatus::Done`, so scripts can still tell that something is pending. I am not loosening `recover()` itself. Commands that change things, such as `bisect broken`, should keep refusing while the game runs, so the fix belongs in the read-only command.

The test needs a recorded answer with no moves behind it. I make one by starting a bisect over four modified files, then writing a Works answer straight into `BisectStore` without going through the command. While a `GameProcess` exists, `status` must exit 2, its stderr must mention that The Sims 4 is running, and its stdout must still say "4 files out". The folder must be unchanged, and `bisect broken` must also exit 2. After the game goes away, `bisect status` must succeed and show "Round 2 of at most 3", and the folder must be down to two files, which proves the pending moves were done.